The "Timer A7 (SLOW 1)" form, which is a timer's title with its Timer setup row, is built by hand in two places: the system comparison and the timer dialog's as-run notes. These copies can drift apart. Both should get the form from the shared channel-names code, so a timer reads the same everywhere.

Today the channel-names header offers TimerTitle, TimerRow and TimerDescribed, and the header comment describes the title, the row and both with the reload. The title-plus-row form has no home there. The comparison code has a file-local TimerName that joins TimerTitle and TimerRow with parentheses. CTimerDlg::ShowValuesAsRun concatenates the same pieces inline. I'll add TimerWithRow next to the others, defined as TimerTitle plus " (" plus TimerRow plus ")". That keeps the output identical to both existing copies.

The local TimerName goes away, and its comment about Timer setup finding a timer by its row moves onto CompareTimers. The dialog's strTimer then calls the shared function. I'm choosing a shared function over simply keeping TimerName, because the dialog can't reach a static helper in another file. The header comment needs the new "Timer A7 (SLOW 1)" example. A test should check that the title and row come out as "Timer A7 (SLOW 1)", including a SLOW row at the last timer.